The module-file-name test sets the module directory with a trailing slash ("/work/x/") but never checks the result. So nothing shows that the trailing slash leaves out an empty path component. The test should assert that GetModuleFileNameW still returns "\work\x\tessaril" in that case.

Today the test calls host::setModuleDirectory("/work/x/") and then GetModuleFileNameW into the 256-unit buffer. It drops the return value and checks nothing before moving on to the short-buffer part. A regression where the trailing slash turns into a doubled backslash, or an empty component before the file name, would go unnoticed. The earlier case in the same test pins the expected form for this directory: the string u"\\work\\x\\tessaril" with a count of 16.

I want the trailing-slash call checked against that same string. I build the std::u16string from the buffer using the returned count as the length, so one expectation covers both the text and the count. A wrong count or a stray separator then shows up as a mismatch. A short comment records why the case exists. The short-buffer part that follows refills the buffer with '#' itself, so it needs no change.